Every receipt test sets up receipt numbering by writing the same three raw INI keys under "Main" by hand. The strings are easy to get wrong, and the "-1"/"0" meaning of the date flag is cryptic. Tests should state the numbering they want, as a prefix, a counter and an optional date, in one readable call.

Right now this test's init slot writes ReceiptNOPreCustom, ReceiptNOPreDate and ReceiptNOBeginNum through IniHelper::WriteIniString with literal section and key names. The same three lines appear in several other test files, and one of them writes "NO-" with a date flag of "-1". Repeating raw key strings means a typo would quietly leave the numbering unset. It also means the tests skip the typed Settings entries that the app probably reads. I am putting one helper in the test support ReceiptBuilder. It writes through Settings::ReceiptNOPreCustom and the other two entries, and it turns a bool withDate into "-1" or "0", defaulting to no date.

In this file the call becomes UseNumbering("A", "001"), and the IniHelper include is no longer needed. The other tests switch over the same way. The date-prefixed case passes true. Behaviour should not change: the existing A001 and NO- numbering expectations still have to pass unchanged. I still need to check that Settings writes land in the same store that TempDataDir isolates.